The full-screen zoom window does not always keep a picture's shape. A tall picture is letter-boxed correctly. A picture whose shape is only a little off the screen's seems to be stretched to fill the screen instead of getting thin black bars. The picture window is meant to show the picture at its own aspect too, so the two views can disagree about what the picture looks like. The zoom window should always show the picture at its true proportions, centred on black. A picture of exactly the screen's shape should still fill the screen edge to edge.

The zoom form's test works out where the picture should sit by calling FitRect with the picture size, the screen size and a last argument of 10. The test then requires ZoomForm::PictureRect to match that rectangle, so the form probably passes the same 10. The exact meaning of that argument is in FitRect and still needs a look. My reading is that it is a tolerance: a picture whose shape is within it of the screen's is simply stretched to fill. That matches the symptom of near-screen-shaped pictures losing their aspect, while the 1:3 picture in the existing test falls well outside any tolerance and so is still letter-boxed.

The fix I want is for the zoom form to fit with a tolerance of 0, so the picture is always scaled uniformly and centred. I prefer this to adding a separate code path, because FitRect already does the centring. Passing 0 keeps one routine for every case. The tall-picture test then computes its expected rectangle with 0 as well. The test that a screen-shaped picture fills the screen keeps passing unchanged: red at the top-left corner, blue at the bottom-right.

The new case needs to sit inside what the old tolerance would have swallowed. I take a picture as wide as the screen and nine tenths of its height. That leaves a bar of (screen height − picture height) / 2 above and below, about a twentieth of the screen. The test pins PictureRect to QRect(0, bar, screen width, picture height). It then samples the grabbed image: black halfway down the top bar, and red two pixels below the bar's edge, so integer rounding at the boundary cannot make the check flaky.

The banded red/green/blue test picture currently lives in this file. The picture window and loupe tests will need the same picture to check letter-boxing and resizing that keeps the aspect. So I am moving BandedPicture into the shared shell test support header, next to WaitUntil, and having this file use it from there. The file's header comment changes from "fitted" to "at its aspect", to describe the promised behaviour.